Pictures in captions are always decoded at full size, even when they are drawn much smaller. Each picture cache also keeps its own byte budget. When a cache goes past that budget it drops the pictures used least recently, even ones the caption on screen still shows. Those pictures are then loaded and decoded again, over and over, and still end up past the budget.

Wanted instead:
- Decoding counts against one budget for the whole program.
- A picture drawn smaller than its own size is decoded smaller.
- A picture that would go past the budget is refused. It keeps its width and height, so the layout does not move, and it simply draws nothing.
- Nothing is decoded again while the caption stays the same.

Today `DecodeData` resets the frame geometry and then decides between two paths. For a non-GIF, or a GIF with no frames, it decodes the whole file. Otherwise it decodes the selected frame. Either way it calls `TDecodedImage::Decode` with the bytes alone, so the result is always full resolution. The cache then prices a picture from its file bytes plus four bytes per pixel of its full size. When it is over budget it evicts from the back of its recent list, regardless of whether the shown caption needs that picture. A caption with more pictures than the budget allows therefore thrashes: each lookup evicts another picture that will be asked for next.

I want the picture to carry a decode request: the drawn width and height, whether the budget applies, and a byte ceiling. The cache sets these before loading, and `DecodeData` passes them to `Decode`. The decoder then charges a program-wide picture memory, shrinks to the drawn size, and can refuse.

A refused decoding keeps the picture's size. Its bytes, though, would only be decoded and refused again. So on refusal I clear `imageData_` and `decodedFrom_` and reset `frameCount_` to -1, which marks it as not counted for the bytes held. The picture then holds almost nothing and still reports its place.

The cache's existing eviction logic suggests keeping least-recently-used dropping. That is exactly what causes the thrash, so I refuse the newcomer instead. Apart from a lowered budget, only when the caption changes are refused pictures, and pictures the new caption no longer uses, let go.

Drawing at a larger size than was decoded needs its own path. If there is no decoding, or the bytes are gone because the picture was refused, or the decoding already covers the requested size, it does nothing. Otherwise it widens the target to at least the previous drawn size, so a picture never shrinks back. It then checks the cost against the free room plus what the picture already holds, and against the caller's ceiling. If either check fails, the picture stays as it is and is drawn enlarged. Otherwise it forgets the old decoding and decodes again. If that fails, I renew `stamp_` before rethrowing, because a picture that decoded once no longer shows.

The header needs the new fields and the accessors for `Refused` and `HeldBytes`. The cache has to recount a picture's bytes after any redecode, including when the redecode throws. The include of `PictureFiles.h` moves under `platform/`.

The tests should pin down the following:
- A refused picture keeps its width and height and has empty data.
- The cache's held bytes stay at the budget.
- Repeated finds during one caption do not change the decode count.
- After a caption change, a refused picture loads properly, and the picture the new caption no longer uses has been dropped.